Editing the words of a text or callout object in the image editor only works through the side text panel, which is clumsy: you can't just click into the picture and type. A double click with the left button on a text or callout should put a caret inside that object so the user can type directly in it. A later click inside that object should move the caret, and any other press should finish the typing. The finished edit should become a single undo step.

Right now ImageDblClick sets FDblClick and then returns unless MultiClickCreating() is true, so a double click outside a multi-click creation (like a polygon selection) does nothing. It also never checks Document() for null before use. ImageMouseDown goes straight into the normal press handling with no notion of a text being typed into. I'll guard against a missing document first. In the non-creating branch I'll convert the view position to a picture point with FView->PicturePoint and use Doc->LocateShape. When a left double click lands on a TImgText while nothing is already being typed, I'll call BeginInPlaceText with Doc->ShapeId(). Doing the dynamic_cast on the located shape keeps this general: callouts probably derive from TImgText, which still needs a look.

In ImageMouseDown, if FInPlace is active, a left click that FInPlace->PlaceCaret accepts only moves the caret and returns. Any other press, including a right click or a click outside the object, calls EndInPlaceText and then goes on as a normal press. That way a click elsewhere both ends the typing and acts. Other entry points also need committing: tool buttons, document teardown, Esc, and panel changes refreshing the caret.

Tests should pin down several cases. A double click on a non-text shape does nothing. A double click while already typing doesn't restart the edit. A click inside the object keeps the edit open, and a click outside ends it with exactly one history step when the text changed.